The Qt-side mock buses helper still launches the python mock-bus script itself. It handles the child's pid and input pipe, reaps or kills a launcher that hangs, and parses the JSON line for both bus addresses. The generic launcher class already does most of this, but it only reports the system bus address. It also never reports missing python3 as a missing tool, even though it says it can. We want the Qt helper to rely on that class alone, so it needs the session address too, and missing python3 must count as a skipped environment rather than a failure.

Today the launcher's constructor checks that /usr/bin/python3 is executable and reads one line from the child process. It then pulls the system address out by searching for the literal "system": " key and the next quote. If the key is absent, it stops the process and records a failure. When python3 is missing it sets failure_ but leaves missingTool_ false. As a result, isMissingATool() cannot report that case, even though its comment says python3 being missing is not a fault. The session address is never extracted, which is probably why the Qt MockBuses still ran its own launch and JSON parse.

I'll factor the key search into a small static helper, addressIn(line, bus), that returns an empty string when the key or its closing quote is missing. Then I call it for both "system" and "session" and add a sessionAddress() accessor. Success now hinges only on the system address being non-empty, rather than on its key and closing quote being found as before. I prefer keeping this string search over pulling a JSON parser into this non-Qt support code. The line format is fixed by the script, and the search already worked for the system key. On failure, the early return simply goes away, because nothing follows. The missing-python3 branch sets missingTool_.

MockBuses can then hold a unique_ptr to the launcher. It copies failure, missing-tool status and both addresses from it, and resets the pointer in its destructor for teardown. A test should check that both addresses come back non-empty when the mock starts. It should also check that missing python3 reports isMissingATool() with a failure message.